The window tests have been copied from one another until each carries its own copy of the same plumbing. Each test file defines its own dataFile helper. Each opens and reads files by hand with QFile. Each uses the modal helper, whose only report is a bare true or false for "all answered". The filename-check helpers also still use capitalised names, unlike the rest of the code. I want the tests to share one way of finding and reading test data and one way of scripting modals. A failure should say how many modals were left unanswered, and the test files should get shorter and stay consistent.

Right now this test file defines its own dataFile, which joins TARNWICK_TEST_DATA to a name and converts it to native separators. The file-commands test has the same function, word for word. Modal handling goes through the modalanswer helper: answerNextModal queues a lambda, and allModalsAnswered returns a bool that QVERIFY checks. When it fails, the message says only that the condition was false. It does not say whether one handler or three are still waiting, or whether the dialog never came up. Reading a written file back costs three lines each time: construct the QFile, verify open, readAll. The file-commands test solves the same problem with a fileBytes helper that returns "<missing>" when the file cannot be opened.

I want both concerns in shared test helpers. A TestFiles namespace will hold dataFile and readBytes. readBytes optionally takes a fallback, so a missing file turns into a readable comparison mismatch instead of a failed open. A ModalScript namespace will hold answerNext and pending. Because pending returns a count, QCOMPARE(ModalScript::pending(), 0) prints the actual number when it fails. That is the main reason I prefer this over renaming the boolean. Keeping the function names inside namespaces also makes each call site say which helper it uses. Here I'll write using TestFiles::dataFile, so the many existing dataFile calls stay as they are.

In saveUntitledThroughRealDialog I'll pass "<missing>" as the fallback, so a save that never happened shows up as a byte mismatch against "[s]\r\n". In tarnBlogOpensUserGuide I'll call readBytes with no fallback. I still need to check what readBytes does on an open failure without one. Probably it returns an empty array, and then the html.contains checks fail, which is acceptable but less specific than the old QVERIFY2 that printed the path. The drop test polls with QTRY_VERIFY(allModalsAnswered()). I'll change it to QTRY_COMPARE(ModalScript::pending(), 0), which keeps the same waiting behaviour and gains the count.

The filename-check helpers are used here as FileNameBytesSurvive and UndecodableNameReason. They are becoming fileNameBytesSurvive and undecodableNameReason to match the project's lower-camel style. Every caller has to follow, including the file-commands test and probably the production drop and open paths. I'll grep for the old names.

Other files change with this. The selection and edits window tests each had identical init and cleanup: open the events file through WindowDriver, make the driver, close menus, check modals, reset. Those move into an EventsWindowTest base class, which both tests now derive from. The file-commands test drops its integer command column and its runFileCommand switch, and uses member-function pointers registered with Q_DECLARE_METATYPE instead. That makes the table rows name what they run. It also removes a real hazard: the cancel test and runFileCommand numbered the commands differently. The build files need the new helper sources and the old modalanswer removed.

What the tests should pin down stays the same as before. After each scripted dialog, pending is exactly zero. That includes cleanup, so a handler queued for a modal that never appeared fails the test that queued it and does not leak into the next one. Dialog titles, written bytes and document paths are checked just as they are now. The helpers themselves need nothing beyond being exercised here. If a fallback read or a pending count is ever wrong, these comparisons would show it.